The server test harness always writes the server's configuration into a fixed "conf" folder under the test root. Tests need to choose a different configuration folder per launch, for example to check that the server reads its configuration from wherever it is told to.

Right now ServerHarness::launch hard-codes "conf". It creates that folder and writes zrx_scpi_db.yaml (when writeDataBase is set) and flash.inf into it. configFolder() also resolves "conf" against the root, and that path is what gets passed as the folder argument. A test that wants another location has no way to ask for one. I'll add a folder name to ServerSetup that defaults to "conf", so existing tests keep their behaviour. launch stores it in a member, and both the writes and configFolder() use that member, so the argument handed to the server always matches where the files actually went.

Setting the member in launch is better than setting it in the constructor, because the setup only arrives at launch time. The member also defaults to "conf", so configFolder() gives the same answer as before if it is called before launch. The name is relative to the root, and a nested path probably depends on makeFolder creating parents, which still needs a look. A test should launch with a non-default folder and check that the server picks up flash.inf from it.